On a noisy serial line the module exchange gives up at the first damaged, missing or misechoed answer. A query or command simply fails, and the user gets an error, often in the middle of a long read or write. Nothing tells the user afterwards that the line itself was bad. Exchanges should be repeated a set number of times when an answer is missing, carries the wrong echo or holds a value that does not parse. A stop request should still be honoured. The exchange should keep counts of what went wrong, so the user can be shown a short Russian summary of line quality and advice to check the cable and adapter.

Today Query frames the command, sends it, calls Receive once, logs what came back and parses it. A failed send or a missing terminator returns false straight away. Execute sends and waits for the terminator, and logs "Не получили" on a miss. QueryInt converts the parsed text after the query. A non-number simply fails, and in decimal mode a stray "$" is rejected. SendRbCommand ignores whether "OK" came back. Nothing is repeated, nothing checks the echo, and nothing counts faults. One spark on the line therefore kills the operation.

I want Query, QueryInt and Execute to go through one exchange loop. The loop repeats on a send failure, on a timeout, on an echo that does not match, and on a value that fails a caller's check. A query takes that check as a function. QueryInt passes one that runs its own conversion on the candidate, so a garbled number is asked again rather than reported as bad. Echo and acknowledgement checks are virtual hooks on the base. EchoMatches, EchoOf and IsAcknowledgement return true or empty by default, and the relay module can override them. The stray echo texts go into a list that callers take with TakeStrayEchoes. Another file parses such echoes back into the write they name, so a wrong echo can be traced to a place that may have been written.

A repeat must not read the tail of the previous answer as its own. When anything arrived on the failed try, I wait for the line to be quiet before sending again. I read in 30 ms slices until a slice brings nothing, up to the larger of the transport timeout and that slice. Between tries I check the stop callback so a cancel still works. The attempt count is clamped to 1..10 to guard against a caller's mistake.

A module that rejects a whole kind of command would otherwise eat every retry on every such command. So once a command exhausts the full attempt count, its first letter is remembered. Later commands of that kind get a single try until one succeeds or ForgetFailedKinds is called. The letter is noted only when the exchange really used the full count, and only when repeats are enabled. Release does the same kind of retry for the "+rb" bracket. SendRbCommand now returns whether "OK" came, and each failure there counts as a timeout.

Counts live in TLineCounts: commands, repeats, wrong echoes, timeouts, bad values, and exchanges recovered on a later try. Subtraction lets a caller measure one operation. LineQualityText gives the Russian summary with correct plural forms (1 повтор, 3 повтора, 7 повторов; 11–14 take the many form). It adds a breakdown, and the cable advice when the line counts as noisy and repeats exceed 1% of commands. LineCountsText gives the full counts for the log. Query keeps filling LastRaw, and on a timeout it still hands back what arrived, for callers that show it.

Tests should pin down several things. A damaged answer followed by a good one succeeds, counting one repeat and one recovery. A stop request aborts before the next try. The kind-degradation rule gives a single try after a full failure and clears after a success. QueryInt retries a non-hex answer. The plural rules hold for 1, 2, 5, 11, 21 and 111. The advice appears only past the 1% threshold.